Drawing shapes whose corners lie far outside the window misbehaves. A large circle, a rectangle or line with an end point near the limits of an int, or text anchored a long way off can overflow when world coordinates become pixel coordinates. The result is wrapped values, shapes appearing in the wrong place, or trouble inside the window system's own arithmetic. Very wide pens cause similar trouble. Any shape should draw exactly the part of it that falls on the image, however far its other parts reach. Ordinary on-screen drawings must stay pixel-for-pixel the same.

Right now `Renderer::render` turns each record into pixels by adding `cx` and subtracting from `cy` in plain int, for example `cx + r.p[0]` and `cy - r.p[1]`. It hands those results straight to `fillRect`, `drawEllipse`, a `QPolygon` of `QPoint`s, `drawLine` or `drawStaticText`. The rectangle's width and height come from differences of raw record values. Pen widths go to `QPen` unchanged. On the submission side, `submitBox` is being widened to take long long, and `gfxCircle` will compute `x ± radius` in 64 bits. So the record probably carries values wider than int now, and every int sum here can wrap.

The first step is to do the world-to-pixel conversion once, up front, in long long: `x1, y1, x2, y2`, plus `x3, y3` for triangles. That removes the overflow itself. The remaining problem is that Qt's int and fixed-point paths don't like enormous coordinates even when they fit in an int. So I'll treat anything beyond a bound of 1 << 20 pixels as far off. That is well past any image, and comfortably inside what the window system's arithmetic handles.

How to bring far coordinates back depends on the shape. For rectangles, clamping each edge to that bound is exact. An edge that lies beyond the bound is off the image either way, so the visible pixels don't change, and the cheap int `fillRect` path (including the four-run one-pixel outline) stays usable. After clamping, `w` and `h` are differences of values within ±2^20, so they and `w + 1` fit easily. Clamping would be wrong for ovals, triangles and lines, because moving a vertex or a bounding edge changes the curvature or slope of the part that is visible. For those I'll check whether every coordinate is near. If so, I'll keep the existing int overloads so that normal drawings render exactly as before. If not, I'll fall back to the floating-point `QRectF`, `QPointF` and `QLineF` overloads, which keep the geometry true. Text gets the clamping approach for its anchor. A string anchored that far away stays off-image either way.

Pen width needs a cap too. Past some size the pen covers the whole image from anywhere close, and stroking with absurd widths is where the platform gets into trouble. I'll cap it at 4096. The width 0/1 decisions (filled versus one-pixel outline versus stroked) must then read the capped value consistently, so they all switch from `r.width` to the local `width`. The text size goes through `static_cast<int>` once and is used for both `fontFor` and `staticText`.

Edge cases I want to keep in mind include a rectangle with one edge far and the other on screen, which should fill right to the image border. Another is a triangle with one distant vertex whose edges cross the image. The near/far test must cover all six values, not just the first pair. For text, the line advance after a clamped top is only reached with an impractical number of lines. The rectangle's height still comes out as `p[1] - p[3]` in the ordinary case, so nothing changes there.

Tests should pin down several things. Ordinary shapes must give unchanged pixels. A circle with a radius near the int limit, centred on screen, should fill the image without crashing. A line from far off to a point on screen should keep its slope. A rectangle spanning the full int range should fill everything. Text anchored at extreme coordinates should draw nothing and not fail. A huge pen width should still draw.